The test live client's ReadExactly gets very slow when a test pulls a large stream. Every read drops the consumed bytes from the front of its buffer, so a test that drains many megabytes in small reads ends up doing work roughly quadratic in the volume. Reading should cost about the same per byte whatever the backlog. A closed client should also drop any leftover buffered bytes.

Right now ReadExactly appends whatever recv returns to FBuffer and then, after copying n bytes out, calls FBuffer.erase(0, n). When the socket delivers far more than one packet at a time, each small read shifts the whole remaining tail. Reading packet by packet through megabytes of backlog is therefore expensive. That is probably part of why the slow-viewer test needs a smaller packet count. I will keep a read offset, FRead, in the header alongside FBuffer. The loop will wait until FBuffer.size() - FRead reaches n, copy from FBuffer.data() + FRead, and advance the offset. A ring buffer or a deque would also work, but an offset into the existing string is the smallest change.

The buffer still has to be reclaimed. On entry, if everything has been consumed, I clear it and reset the offset. When the offset passes 1 MiB (1u << 20), I erase the consumed prefix in one go, so the copy cost is amortised. Close must clear both FBuffer and FRead, so a reused client does not return stale bytes. A test should read a multi-megabyte stream through many small ReadExactly calls and check byte-exact order. It should cross the compaction threshold and also reconnect after Close.